Today a task's parameters reach its runner only as an untyped value stored in the run context, and the runner has to cast it back itself. When the panel and the runner disagree on the parameter type, nothing catches it at build time: the cast quietly yields nothing and the run does no rows. A task that has a runner but no panel gets no parameters at all. What is wanted is that a panel and its runner must name the same parameter type, or the build fails. A runner should always get a struct, built with defaults when there is no panel, and parameters of another type should never reach it.

At present RunContext takes a std::any in its constructor and keeps it in m_parameters. Parameters<Params>() hands back the std::any_cast pointer, which is nullptr on a mismatch. Every runner therefore starts with a null check. The file tasks wrap this in RunWithParameters, and the split runner does its own check and returns early. So a wrong type produces a silent empty run, and a panel-less task has nothing to read. I want the typing to live where the task is entered instead: RegisterRunner<Params> and RegisterTask<Params> take a runner of (RunContext&, RunRows&, const Params&), and the registry's stored runner receives the parameters beside the context. The context then only takes what every run shares: mode, task, settings, control and spool. For that reason the std::any member, its accessor and the <any> include come out of this header, and the any moves over to the task registry header. I could have kept the any in the context and only added a typed wrapper, but that would leave two ways to read parameters and keep the untyped door open.

The constructor loses its parameters argument, so every place that builds a RunContext needs updating. That includes the dispatcher that starts runs, and probably other tests besides the one shown. The registrations turn into RegisterTask<X>(kTask…, factory, runner), and RunWithParameters becomes RunOnSystem. The test should pin three cases: a runner gets the panel's struct when the type matches, a default-made struct when the parameters are empty, and is not called when the parameters are of another type, for example an int.